The rule for when a calendar day begins at a chart's place is written out separately in the transit list window and in the transits, returns and progress commands. All of them should read a date identically, so a period's bounds cannot quietly drift apart between the screens and the command line.

Today localMidnightUT builds a TransitWhen from the QDate, sets its time explicitly to ClockTime{0, 0, 0.0}, and asks transitMoment for the UT Julian day. The transits command has its own localMidnight, and the returns and progress commands share a dayStart. Neither of those sets the time, so they rely on TransitWhen's default time. That default is probably midnight, but I still need to check it before I treat the four copies as the same.

I am putting one declaration, dayStartAtPlace, next to transitMoment. Its comment says how the periods of transits, returns and progressions read a day. Every caller then delegates to it. localMidnightUT stays as a thin wrapper because it converts the QDate through civilDate. dayEnd keeps its own logic: on the last representable date, where nextDay fails, it adds a day to that date's start; otherwise it uses the start of the next day. A test should check that the window's start for a date equals the command's --from bound for that date, including at a place whose clock shifts and for a town the atlas does not know.